The main window's tests currently reach the real system clipboard, and they use whatever the process's current directory is as the starting folder. That makes paste and print behaviour untestable and dependent on the machine. Tests should be able to supply their own clipboard, printing target and start folder.

Right now the main window's Services bundle holds only the program folder, the dialogs and a printer pointer. Form1 keeps its own clipboard member and passes QDir::currentPath() to Form6 when it builds it. So Command2_Click and Einfügen ask the real clipboard whether it holds a picture, and the start folder comes from the process. Printing goes straight through the QPrinter. I want the clipboard, a printer surface and the start folder to be services that the caller passes in, the same way dialogs already are. Then a test can swap in fakes, while main() passes the real clipboard, a QtPrinterSurface that wraps the shared printer, and QDir::currentPath().

In the test fixture I hold a FakeClipboard and a RecordingPrinterSurface next to FakeDialogs. They must outlive the window, because Form1 keeps references to them. I declare them before window, so the window is destroyed first. The start folder is the temporary program folder, so Form6's file dialogs never point outside it. The printer pointer stays nullptr, as before. Tests should then check that pasting takes a picture from the fake clipboard, and that printing records on the surface instead of reaching a real device.